Opening a data set over a history table with photo columns is slow and memory-hungry. Every photo blob of every row is read and kept in memory at open, though a screen only shows the photo of the current row. I want a way to name such large blob columns on a data set so that open keeps only whether each value is null. The photo is read from the database only when asked for. Reading values, checking for null, editing, posting and deleting must behave as before, and a photo replaced after the open must read as its current content.

Today `Dataset::open()` runs the query and, for each row, appends `query.value(i)` for every stored field into the flat `m_values` list. A column of photos tens of kilobytes each therefore sits in memory for every row, even though callers of `value()` and `asBlob()` mostly look at one row at a time. The cost lies in holding every blob, so the fix is to stop keeping blob bytes at open while keeping the null or not-null fact. That fact is cheap, and `isNull` needs it without reading anything.

I will let the caller name the columns through a setter on the header (`setLazyBlobFields`), stored in `m_lazyNames`. At open, a non-null value in a lazy column is stored as an invalid QVariant meaning "not loaded", and a null value stays null. In `value()`, a stored cell that is invalid and belongs to a lazy field goes to `fetchLazy`. That function selects the one column from the first table of the FROM list, using that table's key column taken from `tableInfo(...).keyColumn`. I prefer this to a second, narrower query at open or to streaming a QSqlQuery kept open. Those would keep a statement or cursor alive, and the connection cannot run another statement while rows stream in. For the same reason the `tableInfo` lookup, which may itself need to query, has to happen before `prepare`, not in the row loop.

Some conditions disable lazy reading. Without the key column among the fetched fields a value could never be read again, so if `index` has no entry for the key, nothing is marked lazy and all bytes are kept as before. The key column itself must never be lazy, and only indexes below `stored` count, so calculated fields are excluded. If `firstTable()` is empty there is no table to read from, and nothing is lazy then either.

To avoid a query on every repaint, I keep the last value read, marked by `m_lazyCachedRow` and `m_lazyCachedField`. These are mutable because `value()` is const. The cache has to be dropped whenever it could point at the wrong data. That covers `setCurrent`, since a blob is only meant to live while its row is current. It also covers open and close, `deleteRecord`, where later rows shift up, and `post` on the cached row, where the buffer may hold a new blob. There are two more cases. A row being inserted (`row >= m_rowCount`) has no stored key, so it reads as a null QByteArray. A row deleted in the database since the open also reads as null instead of failing.

In Edit or Insert state `value()` reads from `m_buffer`. The same "invalid and lazy" check applies there, so an untouched photo in the buffer still reads through. Something I still need to look at is how `post` builds its UPDATE from `m_dirty`. An invalid "not loaded" cell must not be written back over the real photo. Probably only dirty fields are sent, but I must confirm it.

The test should insert one history row with a large photo and one without, over a join whose first table is the history table. The first row's `asBlob` must equal the photo and the second row's `isNull` must be true. The photo is then replaced directly in the database, and returning to that row must read the new bytes, which proves the cache was dropped on navigation. It should also check that a post leaves the photo intact and that a query lacking the key column still returns the bytes.